Dragging a point on the canvas view is wasteful. Every drag event triggers a marker upload that allocates a staging buffer sized for a full upload batch, even when only a few markers exist, and then frees it again. Uploads during a drag should reuse memory and size it to the real number of markers.

Right now `upload` resizes `scratch` to `kMarkersPerUpload * markerFloats` every time. It fills that buffer batch by batch through `putMarkers` and `glBufferSubData`. At the end it assigns an empty vector to `scratch`, which releases the storage. A drag calls `upload` on every event, so each event pays for a full-size allocation and a free, even for a canvas with a handful of control points. I'll keep the buffer alive between calls and rename it `markerBatch`, with a comment saying why it persists. I'll size it to the largest single batch actually needed: `kMarkersPerUpload` capped by the larger of `controlMarkers` and `subdivisionMarkers`, since each group is batched on its own. Since `resize` does not shrink capacity, repeated drags stop allocating.

While I'm in the header, the line program, array and buffer handles only belong to this class, so they move from protected to private. I still need to check that no subclass touches them. Zero markers gives a zero-size batch buffer, and the per-group batch loops never run, so that case is fine. A test should check that uploaded buffer contents are unchanged when a group exceeds `kMarkersPerUpload`, and when a group is empty.